The hall server and the client each keep their own copy of the wire protocol: the version string "28", the frame encoding, the frame-size bound and the per-seat record for "change" and "over". Nothing ties these copies together, so a version bump or framing tweak on one side can silently break the other. Both sides should use one shared definition, keeping a separate body-size bound for each direction.

Today the game server defines kServerVersion as "28" and answers "query" with it. The client header has its own kClientVersion "28" and its own kMaxFrameLength of 1 MiB. makeFrame builds the 4-byte little-endian length prefix by hand, while the client's encodeFrame does the same separately. The server caps bodies at kMaxFrameBody, 64 KiB "in both directions", but the client's FrameReader refuses only an empty body or one past 1 MiB. The server's SeatEntry holds name, ready and result, which probably mirrors the client's st_seat_info in protocol/Message.h. The fuzzer is already checking that makeFrame matches encodeFrame, which shows how easily the copies could drift.

I'll move the version and the framing into shared protocol headers. The server will send kClientVersion in handleQuery, and makeFrame will wrap encodeFrame. I'll use st_seat_info everywhere, including finishHand, broadcastChange, the message builders and the fuzzers. I won't keep one global bound, because requests and server messages have different limits. FrameReader should therefore take its bound as an argument, with one bound per direction. The remaining readers of kMaxFrameLength and kMaxFrameBody still need a look. The fuzz test should pin down three things: makeFrame and encodeFrame produce the same bytes, each direction's body survives the cutter when fed one byte at a time under its own bound, and an empty body is still refused.